The `scripts` array in the `BM_FrameThatBringsAScript` benchmark is wrapped across three uneven lines, which doesn't match how the formatter lays it out with the project's line-width setting. Reflow it into two even rows of eight values so it passes formatting checks. Behaviour must stay exactly the same.

The benchmark renders page text for one Unicode block per iteration. It picks each block start from a `scripts` array of sixteen code points, indexed with `next++ % std::size(scripts)`. Right now the initializer breaks after seven and then seven values, leaving two on the last line. That probably comes from an older or narrower column limit, and the current formatter would likely rewrap it. The layout it would produce is two rows of eight, aligned under the first value after the opening brace. Each row still fits within the line limit.

I'm only reflowing whitespace. The values, their order and the count stay the same, so the modulo cycling and the sequence of scripts the benchmark walks through are unchanged. No test needs to change. What matters is that the formatter check passes on this file, and that the benchmark still builds and reports the same workload it did before.